The browser page can only see the peg grid. It cannot show whether the life switch is on, and it cannot drive the program from its own buttons. The page should display the life switch and offer controls that behave exactly like pressing the matching keys. That way the page and the keyboard never drift apart.

Today the web build's ShareGrid gives the page the grid pointer and cell count through Module.onGrid, once the grid is cleared at start-up. That is enough to start from a link's pattern and to read the pattern back into a link. The page has no view of LifeMode, though, and no way to send commands. I am replacing the call with ShareState, which also passes the address of the life switch, so the page can read it from the heap as it changes. The call is renamed in the shared header, in the Linux no-op and in main. The Linux build still ignores all of it.

For the page's controls I could write a separate entry point for each command, but that would duplicate the key handling. Instead I export PressKey, which pushes an SDL_KEYDOWN with the key and, when asked, left shift. The existing key handling then stays the only path. A test should check that a pushed press with shift set arrives with KMOD_LSHIFT and triggers the same command as a real key. It should also check that the page sees the life switch flip.